Two statements in the main form's constructor, in the block that fits the Label_Hato caption inside Bevel2, run past the project's line-length limit. Rewrap them to match the project's formatting so the file passes its style check, with no change in behaviour.

Inside the TForm_Main constructor, a block shrinks Label_Hato's font stretch by 2 per step, starting at 100 and not going below 50, until the text's horizontal advance fits the space inside Bevel2. It then centres the label in Bevel2 with setGeometry, using a width capped at that inside space. The for header and the setGeometry call are each longer than the surrounding code allows, and probably longer than the formatter's column limit. Nothing is wrong with the logic, so this is purely a layout fix.

I will break the for header after its condition and put the stretch -= 2 step on its own line, aligned with the init clause. I will break setGeometry after the width argument and align the height argument under the first one. That is how a clang-format style wrap would look, and it beats adding temporaries, which would change the code for no gain. There are no edge cases and nothing to test beyond confirming the build and the formatting check pass.